The test harness that runs a definition under the machine-code compiler only reports how many functions were compiled. The random-script test therefore cannot tell whether any function was refused and left to the interpreter, or which bytecode instructions the translator fell back on. We want both exposed so the test can insist nothing is refused and can print the fallbacks.

Today `RunDefinition` copies only `compiler->Counts().Compiled` into `Outcome::Compiled`. The compiler's statistics already track a `Refused` count and a `LeftToInterpreter` map from `asEBCInstr` to counts, but the harness drops them. The random-script test then sees only whether some function compiled (`compiled += jit.Compiled > 0`). A rule in which one function was quietly refused still passes, because the interpreter runs that function and its results agree. This matters more now that `CompileFunction` catches `std::bad_alloc` and counts it as a refusal.

My fix is to carry both statistics through `Outcome`, an int `Refused` and a `std::map` that copies `LeftToInterpreter`. That needs `<map>` in this header. The values are only filled when a compiler exists, so interpreter-only runs leave them at zero or empty. I'm copying the map rather than keeping a reference, because the compiler probably doesn't outlive the call. The test can then add the maps from all seeds together, expect `refused` to be zero, and print the instruction names from `asBCInfo` to show which bytecodes still lack translations.